A store update today takes and releases the store's writer lock separately for each step (writing the payload, adding components, installing a package). Another process can slip in between those steps. A caller should be able to hold one writer lock for a whole workflow and run every write under it.

Right now BinaryPreparedDataStoreBase::write(payload) checks that the dates ascend, then builds its own StoreWriterLock on store_dir_ and does the work under it. That is fine when it is called alone. The update path (rebuild, write_whole_range, write_payload) is a sequence of reads and writes, though, and each write locks only itself, so the workflow as a whole is not exclusive. I can't just take the lock in the updater and keep calling write(), because write() would then try to lock again while the updater already holds it. So I'm adding an overload that takes a const StoreWriterLock& as proof the caller holds the lock. The existing write() becomes: lock, then call the overload. I'm keeping the date check in the overload as well, so the locked path still rejects out-of-order or repeated dates before anything is written.

The updater threads `held` through rebuild, write_whole_range and write_payload. add_component_matrices and _install_package get parallel locked forms. The REQUIRES contract should say that `held` is the lock of store_dir(), because the parameter does not check this. Tests should cover two things: the one-argument write still locks and behaves as before, and a workflow holding one lock can call the overload without deadlocking.